Under Wine, table operations that send the list view many messages are very slow. For example, a sort that keeps 50,000 rows selected takes about 13 seconds. The table's cell tooltips, which show a path cut in the middle in full, are to blame. They should keep working without this cost.

Today each table's tooltip registers its list view with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses the list view. Under Wine, that subclassing makes every message to the list view roughly a hundred times as costly. Selection updates send one message per row, so this adds up. The message loop already hands WM_MOUSEMOVE to mouseMoved, which hit-tests the cell and pops the tip when the mouse moves to another cell. I will drop TTF_SUBCLASS and relay the mouse messages myself with TTM_RELAYEVENT, which the tooltip needs in order to show at all. So mouseMoved becomes mouseMessage and takes the whole MSG. It filters to mouse moves and to left, right and middle button down and up, and keeps the cell hit test for moves only. The header forward-declares tagMSG so it does not need to include windows.h.

pumpOne calls the new function for every message that fieldKey does not take, and the filter inside it discards the rest. The comments that put a row's cost at about 0.1 ms should now say a few microseconds. A test should post a mouse move over a cut cell, wait, and check that a tooltips-class window becomes visible, which proves the relayed messages reach the tip.